The two windows each decide for themselves whether to build the real error box, message box, settings store and so on, falling back to their own when a test leaves a slot empty. Both also carry private copies of the twips-to-pixel conversion and of the "centre on the screen the first time it is shown" code. The options dialog also holds the main window as a bare QWidget. I want main() to build these outside parts once and hand them to both windows, and each window to be placed and sized the same way. The options dialog should reach the main window only through the shell interface, so tests can drive it with fakes and no real widgets.

Today Form2's constructor takes a QWidget for the main window and a Form2Seams of nullable pointers. For each of errors, messages and settings, a local Choose template either uses the given pointer or makes a QtErrorBox, QtMessageBox or SettingsStore and keeps it in an owning unique_ptr member. Form1 has its own Choose template doing the same for its error box, file dialog, loader, imaging library and skin engine. So the fallback to real objects lives inside the window classes. A test that forgets a slot quietly gets a real modal box. Form2 also makes a second SettingsStore of its own rather than sharing the main window's.

The fix is to turn the seams into a services struct of references, Form2Services with errors, messages and settings. The caller has to supply all three, and they outlive the windows. The context is then built straight from those references. The owning members, the Choose helper, the <memory> include and the Qt dialog and settings includes all go. Form1 gets a matching Form1Services, which also carries messages and settings, so it can pass them on when it makes the dialog. I prefer required references to keeping optional pointers with defaults made in main(). With defaults, the windows would still know how to build the real parts, and the problem is that they know this today.

The main window becomes a MainWindowShell reference instead of a QWidget. The only thing Form2 does with it is show it again, so showForm1 calls Show() on the shell, and the shell needs that pure virtual added, with Form1 overriding it by calling show(). This lets a test hand Form2 a fake shell and check that hiding the dialog brings the main window back.

Sizing and placement are duplicated. Form2 declares kTwipsPerPixel as a double and rounds with qRound. Form1 declares it as an int and divides exactly. Form2's kClientSize is written as 536 by 184 with the twips only in a comment. I want one shared twips header with constexpr conversions, so the size reads SizeFromTwips(8040, 2760) and the local FromTwips becomes a constexpr wrapper over RectFromTwips. I need to check that the shared rounding matches the old qRound for every rectangle passed to it. Whole multiples of 15, such as 120, 7800 and 2055, convert the same either way, but odd values could shift by a pixel if the helper truncates.

Centring moves the same way. Form2 overrides showEvent, keeps a centred_ flag, and on the first show moves its frame so that it is centred in the screen's available geometry. Form1 has its own showEvent for much the same job. A shared CentreOnFirstShow called from the constructor replaces both. It has to do the work at the first show, not at the call, because the frame geometry is not settled before then. It has to keep the once-only rule, so re-showing a hidden dialog leaves it where the user moved it. It should also still do nothing when the widget has no screen. The showEvent declarations and the QScreen includes then go from both windows.

One effect needs a look. The error and message boxes used to be parented to Form2, and now they are shared objects built elsewhere, so their dialogs may now centre on a different window. Tests should pin down several things: the dialog builds with fakes only and creates no real box; the client size stays 536 by 184; showForm1 calls the fake shell's Show; the dialog centres on its first show but not when it is shown again after being moved.